The change queue holds one shared queue for all watchers. When two batch watchers are written to in turn, each report from one watcher flushes the other's queue, so a batch becomes many small runs. The definition is also read from its file at dispatch time, so a hand edit made after a watcher started takes effect without a restart. Errors open message boxes, and a file still being written runs anyway. Each watcher should batch on its own, run the definition it was started with, record errors in the log, and hold back files that are still growing.

Today ChangeQueue has one queue and one pair of timers, the quiet delay and the maximum wait. It remembers which watcher owns the queued files (queuedWatcher). When a different watcher reports, the queued files are dispatched first under their own definition, and the new files start a fresh queue. With two batch watchers written to in turn, no batch survives beyond one file. At dispatch the definition comes from readDefinition on the watcher's file, so an edit made after the start, even one that turns a command into "rm -f %s", runs at once. Errors go through the user-messages service: a bad nolock value and a failed launch both show a box, and that box's nested loop is how a hand-over can arrive during a dispatch.

I give each watcher its own queue with its own quiet timer and maximum-wait timer. The timers are created when the watcher first reports, so in the bench the n-th watcher to report owns timers 2n and 2n+1. I could keep a single queue and merely stop flushing on a foreign report, but one batch would then mix files from watchers with different commands. Separate queues keep each batch whole and keep its own delay. The queue file list becomes a plain vector that can be read per watcher by name, or for all watchers together.

For the definition, I take the registry's copy of the running watcher through a new definitionOf service. The file is read only where the registry knows the watcher under no definition. The definition is captured when files are queued, not at dispatch. A restart between queuing and dispatch therefore still runs the earlier files with the definition of their own time, and only later reports pick up the new one. Message boxes go away entirely. A dispatch error is logged as the watcher's caption, a colon, and the text, and that watcher's files stay queued. Launch failures go to CommandBound's failure hook, and the next file still runs. That drops the messages service from the queue's Services and from the tests.

The runner's unlock wait now reports per file. A file whose writer keeps writing is put back with the log line "Still being written - run when its writer is done: " and the watcher's timer is armed again, so it comes round once the writer is done. A file held by an idle writer runs, logged as "Run while its writer still holds it: ". dispatchPending is the clean stop, so it runs everything, including files still being written, and logs them with the held line.

Edge cases follow from this. While paused, no watcher's timer may fire, and resume runs every watcher's reports in order. An error in one watcher's dispatch must not hold up another's, and the maximum wait stays per watcher. A hand-over during a dispatch now comes through a nested loop inside a launch. By then the dispatched files have already left the queue, and the report is taken once the dispatch ends, from whatever monitor then runs under that name.

The tests pin down several things. Two batch watchers reporting alternately five times each run nothing until their own timers fire, then run one batch command each. Definitions from startedWith win over the file without any read, and a restart mid-queue splits old and new commands. Growing, idle-held and finished files each get the right treatment for both the per-file and the batch action, including at a clean stop. Errors are logged per watcher, and a failed launch still lets the next file run. The registry and program tests move to the same model.